Writing a channel plan or DTMF blocks can end in a false "写入成功". If the radio sends a stray extra 0x06 shortly after a real acknowledgement and then never takes the last block, the write still reports success. The final block is never written and the user is not told. And if the settings frame is never acknowledged at all, the write keeps resending with no end. A write should claim success only when every block was confirmed. Otherwise it should stop and say which blocks the radio confirmed and which it did not.

From the symptoms, the write path in the channel transfer and in the DTMF window (Form2) probably treats any 0x06 that arrives while a block is outstanding as that block's acknowledgement. A lone 0x06 that trails a real acknowledgement by about 30 ms would then be taken as the answer to the next frame. That is the settings frame for a channel write, the last one, or DTMF block 3. The write finishes and shows "写入成功" even though the radio refused the last block and its contents are still zeros. Separately, when the settings frame gets no answer at all, the resend timer Tim1 seems to keep resending it, so the write never ends.

I need to know what the radio really confirmed, so I want an acknowledgement counted only when it answers the frame currently on the wire. A 0x06 that lands before the current frame could plausibly have been answered should not count. I could simply drop any surplus 0x06, but that alone does not fix the endless resend. The watchdog on the channel transfer, and Form2's Timer1 on the DTMF side, should be what finally gives up. Resends should back off rather than go out at a fixed pace. When the write gives up, the message should reuse the wording the interruption reports already use: the block and total where the write stopped, then "已确认收到：…；没有确认：…". It should also offer "重试写频" as the action.

There are edge cases. The stray byte can arrive after any block, not only the second-to-last, so the rule must hold in the middle of a run too. The DTMF write uses its own window and timer, so the fix has to reach both paths and not only the channel one. The refused block should be named by its confirmed position, not by a counter that a stray acknowledgement pushed forward. After giving up, Tim1 must be stopped, Comm1 closed and wbtn enabled again, so the user can retry at once.

The simulator has to be able to produce these faults. It needs to send a stray acknowledgement some milliseconds after the Nth acknowledgement of a block type, refuse writes to one block, and drop answers only to one block. If any of these are missing they need adding. The test file needs the channel transfer and Unit2 headers, to reach the watchdog and Form2's timer and to shorten their intervals.

I want one data-driven test covering both a channel write and a DTMF write. Each case sets up a stray acknowledgement and then a refused last block. It should check that "写入成功" never appears, that the last box names the unconfirmed block in the expected words, and that the simulator's copy of that block is still 28 zero bytes. A second test never acknowledges the settings frame and expects one box reading "电台停止应答：写入在第 17 块（共 17 块）处中断。…" with the confirmed channels 1–16 listed. It also checks that the port is closed and the button enabled, and that the first action is "重试写频". Finally it counts the settings frames sent, which should be between 2 and 6. That bound proves the write resent a few times and then stopped, rather than looping or giving up at once.